The "open files" command has no test proving that it runs its work through the init-file popup. Files picked in the dialog should reach the add callback once, with duplicates dropped and their order kept. The popup should be visible while they are added and hidden afterwards. The chosen folder should be remembered in the init directory.

The popup form already has tests showing that Escape does not close it early and that ShowWhile runs its work exactly once. Nothing yet checks how the open-files command uses it. I want a test that builds TOpenFilesCommand with a fake picker, a TInitDir backed by a temp folder holding an empty Config/UserSettings.ini with a home path, the form, and a callback that records what it is given. Running btnOpenFileClick should call that callback once, inside the popup's lifetime, so the callback asserts that the form is visible. After the click the form must be hidden again.

For the picker I return a repeated path, "/d/b.avi", "/d/a.avi", "/d/b.avi". That checks the callback gets "/d/b.avi", "/d/a.avi": the duplicate is dropped, first-seen order is kept, and the list is not sorted. The remembered folder should read back as "/d/" with the trailing slash. The test needs the shared TempDir helper, so its header has to be included here.